The peer-to-owner latency and idle-CPU benchmarks only build when the test suite's helper library is linked in. They pull in its pseudo-terminal pair, loopback listener, process probes and test owner. Anyone who wants the latency and idle-CPU figures therefore has to build the whole test tree, and the benchmarks break whenever those test helpers change shape. I want the benchmarks to depend only on the serial library's public pieces. They should still measure the same things: pty and TCP latency from the peer to the owner, and process CPU use while a port sits open and idle.

Today `TimedOwner` wraps a `TestOwner` and installs a hook that counts consumed bytes and timestamps the last one. The benchmarks get their endpoints from test helpers. `PtyPair` supplies a path for `KESTROVA_COM1`, `LoopbackListener` supplies a device string for `KESTROVA_COM5`, and `peer.send` with `pattern()` produces the packet. The CPU figure probably comes from `process_probes.h`. Every one of these ties the benchmark to test-only code, and those dependencies are what I need to remove.

The central replacement is the owner. Instead of a test owner with a hook, `TimedOwner` will derive from `CommOwner` directly. It implements `postToOwner` by queuing the task, and `onCommRead` by counting bytes, recording `Clock::now()` and notifying. The editor window runs on its own thread, so I give the owner a `std::jthread` that drains the task queue. That keeps the measured latency ending where the editor would really hold the bytes, on a thread that is neither CComm's reader nor the benchmark loop. The loop waits on a `std::condition_variable_any` with the stop token, so the jthread's stop request wakes it cleanly. The thread member has to be declared last, so it is destroyed first and joined before the mutex, condition variable and queue go away. Tasks still queued at shutdown are simply dropped, which is fine for a benchmark. `waitFor` keeps its 5-second cap and returns `lastAt_`, as before.

For the pty, a small `PtyLink` calls `openpty` and holds both ends in `UniqueFd`s. Keeping the slave open matters: if every slave descriptor closes, the master sees a hangup. It exports `ttyname` of the slave as `KESTROVA_COM1`. If `openpty` fails, nothing is exported, `comm.open` fails, and the benchmark skips with its existing message. For TCP, `TcpLink` binds a loopback socket to port 0, listens, reads the chosen port back with `getsockname`, and exports `tcp:127.0.0.1:<port>` as `KESTROVA_COM5`. `accept` polls for at most 5000 ms, so a connection that never arrives turns into a skip rather than a hang.

`measureLatency` stops being a template and takes a plain descriptor. The packet is 34 bytes filled with `std::iota`, and sending it is a raw `::write`. A short or failed write calls `SkipWithError` and breaks out, instead of waiting five seconds for bytes that were never sent. I also fold the consumed-timestamp subtraction into one expression. `processCpuTime` moves in locally and is built on `std::clock`, which reports process CPU time for all threads. That matches the "whole process" comment on `BM_IdleOpenPortCpu`. That benchmark now uses `TimedOwner` too. Its owner thread blocks on the condition variable while idle, so it should add no CPU of its own to the figure.

Outside this file, the benchmark's build target probably still links the test helper library or adds the test include directory. That needs a look and should be dropped. `serial/comm_owner.h` and `serial/unique_fd.h` also need to be reachable from the benchmark target. I should confirm that `CommOwner`'s virtual interface is exactly `postToOwner` plus `onCommRead`, and that CComm delivers reads through a posted task.

To verify, the benchmark target should build and link with no test headers or libraries. Both latency benchmarks should complete their 2000 iterations with plausible p50/p99 counters, and the idle-CPU benchmark should report a small figure. Removing the pty or blocking the listener should produce a clean skip rather than a hang or crash.